The shared application state keeps a pointer to the main window so that views lower in the hierarchy can use it as their parent. It seems tied to one particular window class. That forces anything that only needs a parent, including tests, to depend on that class. The goal is that any widget can be recorded as the main window, and that views parented to it end up with exactly that widget as their parent. A test should pin this down. The test file should also follow the project's current include order and formatting.

Views below the main window reach for `GlobalData::instance()->mainWidget` and pass it as their parent. They never call anything specific to the main window class on it. If the member is typed as that concrete class, which is probably the case today, everything touching the shared state has to pull in that class's header. A test also cannot record a plain widget there. What the views actually need is only a `QWidget*`. So I want `mainWidget` to hold a `QWidget*`, and any place that currently relies on it being the concrete type still needs a look. That should be rare, since parenting is the only use I expect.

The test I'm adding in the GlobalData test suite makes the contract concrete. It creates a bare `QWidget window` and stores its address in `data->mainWidget`. It then constructs `QWidget view(data->mainWidget)` and checks that `view.parentWidget()` is `&window`. This compiles only if the member accepts a plain `QWidget*`. It also shows that the recorded pointer is passed straight through as the parent. I'm keeping it to parenting and not testing any main-window behaviour, because that is the whole promise the change makes. The comment above the test says views take the recorded window as their parent without knowing its class.

There are two lifetime edge cases. `GlobalData` is a singleton that outlives each test, so I set `mainWidget` back to `nullptr` before the function returns. Otherwise a later test could see a dangling pointer to a stack widget. The locals are destroyed in reverse order, so `view` goes first and detaches itself from `window`. By the time `window` is destroyed it no longer owns the child, so there is no double delete. I compare `parentWidget()` only after resetting the member, which also shows the parent link does not depend on the shared pointer staying set.

The rest of the file gets mechanical cleanup to match the formatting the project now uses, which sibling test files are also adopting. `GlobalData.h`, the header under test, moves to the top of the includes, ahead of `GlobalConfig.h`. That way its own includes are checked to be self-sufficient. `<QWidget>` is added for the new test. The settings `QList` initialisers are column-aligned, and the `measureDataInfoListChanged` lambda body moves onto its own line. None of this alters what the existing tests assert.